Each dialog in the application paints its own small pictures and icons: the list-chooser and compute buttons, the clipboard icon, the work-order, export and login pictures. Some dialogs also carry their own focus-colour filter, asterisk password style and window-fitting steps. The same helpers are copied from window to window, and the copies drift apart. The login window's comment even says it draws its own picture because its library cannot reach the shell's. We want one shared set of pictures and window helpers that every dialog uses, so that the windows look and behave alike and a fix in one place reaches all of them.

Today the work-sheet editor, Tfrm_Szerkeszt, holds a private FocusColourFilter. On FocusIn or FocusOut it sets the widget's Base palette colour to FocusColor() or back to the style's standard Base. The editor also holds blankPixmap, chooserIcon, computeIcon and sheetPicture in an anonymous namespace, the last three drawn with QPainter. The export window carries exportPicture and clipboardIcon, and the login window carries loginPicture and an AsteriskStyle proxy. Each is a few dozen lines that no other window can use, and similar helpers probably sit in other dialogs that still need a look.

I plan a ui library to hold the widget-facing code. Boxes, ErrorDisplay and WindowHelpers move from common/ to ui/, and a new ui/Pictures collects every painted image behind capitalised names: ChooserIcon, ComputeIcon, ClipboardIcon, WorkOrderPicture and LoginPicture, with TransparentPixmap replacing blankPixmap. AsteriskStyle gets its own header. In the editor the call sites only change names. The image that was sheetPicture becomes WorkOrderPicture, and the code that paints it should come across as is, so the picture itself stays the same. The login window's remark that its library cannot reach the shell's pictures stops being true once both sides link the ui library, so that comment should go along with the drawing code. The export window keeps only its suffix and filter helpers.

The editor's focus colour must stay limited as it is now: only the memo and the amount boxes take it, and the pickers and read-only name boxes do not. Rather than export the filter class, I collect those widgets in a QList of DBMemo1 and every amountBoxes() entry and hand the list to a shared EnableFocusColor. The comment explaining the restriction moves to that spot. The shared helper has to reproduce the current behaviour exactly: it sets Base on focus in and restores the style's standard Base on focus out. It must not reset the palette some other way, or the amount boxes could lose the look they get elsewhere.

The amount box type drops its T prefix and becomes AmountEdit. That touches the amountBoxes declaration and its definition, reloadAmounts, operandsHoldNumbers and typedValuesFit, and the header needs the same rename.

In showEvent the editor now applies the font, scales the fixed widths, takes the larger of kDesignSize and layout()->sizeHint() as the fixed size, and restores the window position. It also invalidates every nested layout at the end of fitControlsToFont, so stale size hints from the old font are dropped. I fold the size and position steps into a shared FitOnFirstShow(this, Beall.FontSize, kDesignSize, kWindowName). The invalidation has to move into that helper, because without it the nested layouts keep the sizes they computed for the old font. I still call ApplyFontSize and fitControlsToFont before it, since the fixed control widths must grow before the window is fitted.

Tests should check four things. Each picture function returns a pixmap of the requested size with a transparent background. The focus colour reaches only the listed widgets and is restored on focus out. The password character is '*' under AsteriskStyle. With a large font, the fitted editor is at least kDesignSize and no smaller than its layout's size hint.